The media probing code checks the disc's status by spelling out long inline conditions, some of them negated. This makes it hard to see at a glance which paths apply to blank, open or finished discs. The checks should read clearly as named disc states, and probing results must stay exactly the same for every kind of disc.

In readSpace, an `open` flag already covers the Blank and Appendable states. Further down, after the capacity reply is checked, the Complete case is tested inline with `disc && disc->status == DiscInformation::Status::Complete`. In probeMedia, the TOC read is guarded by `!disc || disc->status != DiscInformation::Status::Blank`. That negated, or-ed form is the hardest to read. I want each state to sit beside `open` as a named local: `complete` at the top of readSpace and `blank` in probeMedia. Then the guards read as `if (complete)` and `if (!blank)`. This is purely for readability, so I'm adding no helper on DiscInformation and changing no signatures.

I need to get the equivalence right. `!blank` means `!(disc && status == Blank)`, which by De Morgan equals the old `!disc || status != Blank`. So when disc information is missing, probeMedia still asks for the TOC. I compute `blank` before readSpace runs. That is fine because readSpace takes the optional by const reference, so it can't change the status. Tests should pin down three things. A blank disc issues no READ TOC. A complete disc reports usedSpace equal to capacity and freeSpace of zero. A device with no disc information still attempts the TOC read.